Commit journal records carry no integrity check. A record whose header or block image is damaged on disk can be replayed during recovery with nothing to catch it, and table blocks get overwritten with garbage. A further problem: a table path longer than the name field is simply truncated, so the file name recovery needs can be lost. Each written record should be verifiable at recovery time. A long path should keep the table file's own name intact.

Right now Append fills a 276-byte record header: signature, block number, block size, the before-image flag, and the file name. It then copies in the image. The name is cut to whatever fits between QB_JOURNAL_NAME_OFFSET and the end of the header, less one terminator byte. When the path is long, it is the tail that gets cut, and the tail is the file's own name, which is the only part recovery uses. Nothing covers the bytes, so recovery cannot tell a damaged record from a good one.

I will use the last four bytes of the header as a CRC-32 field at QB_JOURNAL_CHECK_OFFSET. The check is computed over header bytes up to that offset and then over the image, chaining QBCrc32. I am not putting a separate checksum after the image, because that would change the record frame, and the plain layout shares the frame. The check goes into a free function, QBJournalRecordCheck, so the recovery code and the tests compute it exactly the way the writer does. The name room shrinks accordingly. If a name does not fit, I fall back to the part after the last slash, and the existing min() still bounds the copy. The check is written last, after the name and image are in place.

The head and record signatures change so that recovery can tell checked journals from plain ones and keep replaying old plain journals. The header file's layout notes and the recovery code need updating to match. Tests should pin the new signatures, a zero byte at offset 271, and the stored check equalling QBJournalRecordCheck over the record and its image.